When `vantrel-join --help` or `--version` cannot write to standard output, the program still exits with success and prints nothing. This happens with a full disk, a closed pipe or /dev/full. Scripts and users are told the text was delivered when it was not. A failed write should produce one error line on standard error and a failing exit status. For help that status should be the usage status, as GNU tools do.

Right now `printTo` throws away the results of `fputs` and `fflush`. When `parseCommandLine` returns no options, `runJoinCommand` prints the text and returns `commandLine.status`. For help and version that text goes to stdout with `AllPagesJoined`, so a write that never lands still ends in success. I'll make `printTo` report whether it worked: `fputs` must not return negative and `fflush` must return 0. I check the flush as well because a buffered write can fail only then.

When stdout fails, I read `errno` at once through `qt_error_string` and write a single `vantrel-join: cannot write to standard output: …` line to stderr. Usage errors already go to stderr; if that write fails there is nowhere left to report it, so they keep their status. I'll move this into a small helper so `runJoinCommand` stays short.

For the exit status I could return `OutputError` in every case. Help, though, should fail with the usage status the way GNU tools do. So the status belongs to the answer, not to the printing code. I'll add a field to `CommandLine` that defaults to `OutputError`, and the help branch in `parseCommandLine` will set it to `UsageError`. The test helper `run` needs an optional standard-output file. A data-driven test then points stdout at /dev/full and expects status 2 for `--help` and 3 for `--version`, with exactly one stderr line. It should be skipped where /dev/full does not exist.